When sending a line to the calendar, the program waits up to a time limit for the calendar's window to appear. During that wait nothing tells the user the program is busy. An hourglass should show for exactly as long as the wait lasts, and it must go away whether the window is found or not.

Right now waitForWindow starts a QElapsedTimer and loops until the titled window appears or the limit runs out, calling the context's pause between looks. Nothing marks the wait as busy, so the cursor stays normal. I want a callback in CalendarContext that receives true when a wait begins and false when it ends. Callers like SignalWiring can map it to book_.beginBusy and book_.endBusy. Pairing the two calls in a thin wrapper around the existing loop is simpler than putting a busy call at every return inside it. So I rename the loop to lookForWindow and keep waitForWindow as the name callers use. The callback can be empty, the way pause can be, so each call is guarded. A default-constructed context then still works.

SignalWiring's context gets a new last field, and the test fixture needs it too. The test should check that busy is true during every pause. After the NeverAppeared timeout path, it should check that busy is false again.